When the manuscript gets close to its size limit, typing becomes sluggish. Each keystroke near the budget counts the whole manuscript again, even when nothing has changed since the last full count. The editor should reuse a count that is still accurate and only count again after the text has actually changed. Typing near the limit should feel as responsive as typing anywhere else.

Today `typingNearBudget` first checks `near()` against `m_estimatedChars` and `m_estimatedElements`, plus what the pending input could add. When that says the text is close to the limit, it always falls through to a fresh measurement from `m_fields`. The estimate only ever grows through `raiseEstimate`, which pessimistically adds four elements per character plus two. That makes the recount necessary after edits. But the code never records that the current numbers already came from an exact count via `setExactCount`, so they are thrown away and measured again on every call near the budget. That is probably the cost on each keystroke. A time-based or keystroke-count throttle would risk trusting stale numbers. What I really want to know is whether anything has changed since the last exact count.

So I am adding a member flag in the header that defaults to false. `setExactCount` sets it, and `raiseEstimate` clears it. When the flag is set, `typingNearBudget` returns `near()` directly instead of recounting.

`measuredEdit` needs care. When it refuses a change, it restores the chars and elements from before the step, because the text is back as it was. The flag must be saved and restored alongside them, since whatever ran during the attempted change may have cleared or set it.

A test should pin three things down:
- Repeated calls just after an exact count near the budget do not query `m_fields` again.
- A call after `raiseEstimate` does query it.
- After a refused `measuredEdit`, exactness matches what it was before the attempt.